When a mod is installed or updated, the new tree has to take the mod's name, both over an older version and where none existed. Today a failure when the name was taken meanwhile, by another launcher or by the player, can report the wrong reason or leave the half-placed new tree behind. The failure should report the system's actual reason, the existing folder should be left intact, and no stray temporary tree should remain.

In the fresh-install path, put_tree_in_place renames the temporary tree onto the mod's name and reads the std::error_code. When the rename fails, the code then calls fs::remove_all on the fresh tree with the same ec, and that call resets it. If the message is read only after the tidy, the caller gets the cleanup's success message instead of the rename's reason. So the message has to be stored in *error before anything else touches ec, and only then is the fresh tree removed. In the replacing case the work is handed to exchange_paths. That probably fills in the error itself, and on failure the fresh tree is removed as well. On success the old version now sits under the temporary name and is removed.

The test should pin down three cases. A first install works. A replace over an existing mod leaves the newer content in place and the temporary folder gone. A non-replacing install onto a name that already holds a tree fails with the error text "Directory not empty", keeps the old content, and removes the temporary tree. That exact text probably depends on the platform's rename and needs a check.